Every place that builds the Export panel's commands has to work out and pass in the program folder's fonts folder itself: the serve command, the GTK app, and the tests. That repeats the same lookup in each caller. The export commands should find the program's own fonts on their own, so callers only hand over the host and window.

Right now RunServe builds CExportCommands with host, window, and GetPublishSources(GetProgramFolder(), false).fontFolder. That is why this file pulls in ProgramPaths.h and Publisher.h. The GTK InitInstance repeats the same expression, and the test fixture passes bed.ProgramFolder() + "fonts". Every caller wants the same thing, the fonts/ folder beside the program, so the parameter is really just a constant that each caller has to rebuild.

I'll make the constructor take only core and window, and have it compute the font folder itself when it initialises m_job. The two includes then move into the export job source file, and this file can drop them. I could have kept an optional parameter for tests. But the fixture already passed the program folder's fonts, so probably nothing is lost. The header comment should say where the faces come from. A test should check that exporting a banner with text still renders the frames' text with the program's faces when no folder is passed.